The ownership header only covers plain kernel handles, files, registry keys and LocalAlloc memory. Code that opens service-manager or service handles, runs FindFirstFile searches, allocates from the process heap, creates GDI objects, loads DLLs or launches processes still releases those resources by hand, and handles leak on early returns and error paths. I want RAII owners for each of these kinds, following the style the header already uses. I also want one for the process/thread pair CreateProcess returns, so that both handles get closed and a caller can keep just the process handle.

The header defines owners by pairing the unique_any template with a small traits struct that gives the handle type, its invalid value and its close function. handle_traits, file_traits, hkey_traits and local_traits already work this way, so most of what is missing is new traits structs and aliases. Each one needs the correct sentinel and release call. SC_HANDLE is closed with CloseServiceHandle and needs winsvc.h included. Find handles are the odd case: FindFirstFile reports failure with INVALID_HANDLE_VALUE, not null, so their invalid() has to return that, otherwise a failed search would be passed to FindClose. Heap memory is released with HeapFree on GetProcessHeap(). GDI objects are released with DeleteObject, and modules with FreeLibrary. The other new kinds all use nullptr as the invalid value.

PROCESS_INFORMATION does not fit the traits model, because it holds two handles plus IDs in one struct that CreateProcess fills in. I am writing a small non-copyable class around it rather than forcing it into unique_any. put() resets first and then returns the struct's address, so passing it to CreateProcess a second time does not leak the earlier pair. reset() closes only the handles that are non-null and then zeroes the struct. Most callers want to wait on the process and do not need the thread, so release_process hands out the process handle, nulls it in the struct, and then resets, which closes the thread handle only.

Tests should check that an owned find handle treats INVALID_HANDLE_VALUE as empty. They should check that after release_process the returned process handle is still valid, the thread handle is closed, and both accessors read null. They should also check that reset on a default-constructed process_info does not call CloseHandle. Call sites that close these resources by hand can probably switch over next, and each one still needs a look.